Huge-page allocation is written out separately in several places. The grid loader uses posix_memalign plus madvise, the map image code uses aligned_alloc plus madvise, and the app layer has its own madvise helper. Each copy handles rounding and overflow differently. I want one shared core facility used everywhere.

Today the app-side hugepages file exports AdviseHugePages. It rounds the start of a block up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when that range is non-empty. AllocateValues and NewMapImage each align to 2 MiB and call madvise on the whole block. NewMapImage also rounds the byte count up to a whole number of huge pages and checks for overflow against SIZE_MAX minus the page size. I am moving all of this behind AllocateOnHugePages in core/hugepages.h, so the app copy of the madvise logic goes, along with its cstdint and sys/mman.h includes. THugePageScope stays where it is.

The app header probably still declares AdviseHugePages, and any callers of it need a look. NewMapImage's overflow check now only guards Stride × Height. That means the core helper must guard its own rounding, must accept sizes that are not whole pages, and must return null rather than throw on failure. Callers free with std::free, so the memory has to come from the malloc family. Tests should pin down std::free compatibility, the null return for absurd sizes, and odd sizes such as a tiny image.